On a 1280-pixel-wide screen only the channel panel's columns get widened, so the clip pane's grid stays cramped. The main window also never notices when a play-signal serial adapter is unplugged on stations that use COM32. Both should be handled at form creation so operators see usable columns and port changes.

Today FormCreate calls buildTimers, and on a 1280-wide screen it only runs WidenChannelColumnsFor1280 on the first channel's PanelDupMain. The clip pane's grid keeps its default widths, even though the pane now carries a search field and is reached from the designer too. I'll give ClipPane a widenColumnsFor1280 that sets the name, author and type columns. I call it from the same width check and guard it with clipPane_, because the pane may not exist. I call the pane directly rather than reaching into its grid from the form, since the pane owns the column model mapping.

For the ports, buildTimers now creates TimerPortWatch as a repeating one-second timer wired to TimerPortWatchTimer. FormCreate starts it only when station.COM32 is set, so stations without it never poll. A test should check that the timer runs only with COM32, and that the clip columns change only at exactly 1280.